The report designer window and the page setup dialog each keep a second set of public pointers to their form widgets, such as PaperCombo, MessageLabel, DesignView and PropertyPanel. Each constructor fills these by copying them one by one from the generated form. This duplicates every widget name, has to be kept in step with the form by hand, and lets a widget be added to the form but forgotten in the copy list. The tests for the designer reach into these copies. Only the generated form should own the widget pointers, and the tests should keep checking the same behaviour through it.

Right now ReportDesigner and ReportPageDlg are FormWindow subclasses, and their constructors start by copying widgets from the generated form into members of the same name. ReportDesigner copies eleven of them: SourceEdit, PreviewPane, FieldList, VariableList, MessageLabel, RefreshBtn, SaveBtn, CloseBtn, DesignTabs, DesignView and PropertyPanel. ReportPageDlg copies fourteen: the paper combo, landscape and roll checks, width and height, four margins, columns, gap, the label size label and the two buttons. The rest of each class then works through these copies. They add nothing over ui->X except a shorter name.

I'm dropping the copies and the member declarations behind them, and writing ui-> wherever a form widget is used. In ReportPageDlg that covers the paper combo setup and the roll toggle lambda. It also covers the loop that connects every QDoubleSpinBox to updateLabelSize, the columns connection, the OK/Cancel wiring and setPage. In ReportDesigner it covers the document hookup for DesignView and PropertyPanel, the selection, name-drop and picture-file connections, and the drag-enable calls on the two lists. Other methods in both classes probably use the short names as well: buildToolBar, refreshPreview, showFault and the page-dialog accept path. Once the declarations go, the compiler will find every one of them.

The other option is to keep public accessors on the classes. That would keep a second list in step with the form, which is exactly what I'm removing. The tests already poke at internals, so letting them see the generated Ui class is no real loss. Not everything is a form widget, though. The toolbar actions (AddRectAct, AddBarcodeAct, AddPictureAct, AddVariableAct, PageAct) and ToolBar itself are built in code by buildToolBar. They stay as members of the designer, and the tests keep calling them directly.

For the tests to reach ui->..., the ui member has to be visible to them, at least as visible as the old public copies were. I need to check how FormWindow declares it. The tests must also include the generated headers, ui_ReportDesigner.h and ui_ReportPageDlg.h, because a forward-declared Ui type can't be dereferenced. The design-view test needs both headers, since it drives the page dialog through qobject_cast<qm::ReportPageDlg*> inside onModal. The plain designer test only needs ui_ReportDesigner.h. I'll also check the build, to make sure the test target's include path reaches the directory where uic writes those headers.

I have to watch out for nested panels. PropertyPanel is its own widget class with its own members: FileBtn, KeepAspectCheck, FileEdit, WEdit, BoldCheck, SymbologyCombo. Only the step to reach the panel changes, so designer.PropertyPanel->FileBtn becomes designer.ui->PropertyPanel->FileBtn, and the panel keeps its members. The same goes for PreviewPane->report() and PreviewPane->view(). In the fixture, view is now set from designer.ui->DesignView. The second designer in the label test, labels, is treated the same way.

The tests should keep every assertion as it is, because behaviour must not change. That covers the page dialog's label-size text for A4 and for the four-column layout, the refusal text when the margins are too wide, and roll mode forcing the custom paper and disabling the height field. It also covers the MessageLabel faults for bad source and for a line of no length, the source tab disabling the design view and toolbar until the text reads, and preview equality after a round trip. If all of these still pass, this is a pure rename.